Server code that wants WebSocket connections today has to do the protocol work itself: answer the handshake, parse raw frame bytes and push bytes out through the socket handler. It is also told of a close only when the connection was still in the WebSocket state, so closes that happen after a close exchange or a failed read can go unreported. Replies queued while reading may also sit until the socket signals write readiness. What I want is a message-level WebSocket API. The handler learns of each open, text message and close, exactly once per connection. A connection can send text. An open WebSocket survives the idle limit. Without a custom handler, the server's own remembers the last opened connection.

Right now `SocketHandler` hands WebSocket work to an `UpgradeHandlerI` installed on `HttpServer`. `OnUpgrade` is expected to queue the handshake answer through the public `QueueSend` and set the version. `OnFrameBytes` receives raw bytes. `OnClosed` fires from the destructor, but only when `state_ == State::kWebSocket`. That condition is the source of the missed closes. A connection that has moved to `kSending` to send its closing reply, or to `kClosed` after a failed receive, dies without the handler hearing anything. The fix is for the destructor to set `kClosed` first, so a `Send` from inside the callback finds the connection closed, and then call `OnClose` whenever the connection was upgraded and has a handler, whatever state it ended in.

The protocol handling moves into the connection itself. `SocketHandler` becomes a `WebSockConnectionI` with `Send` and `IsOpen`. Received bytes go to an internal `OnWebSocketBytes`, and an upgrade goes through `StartUpgrade`, with that code living in its own file. I prefer this to keeping the byte-level hook because every handler would otherwise duplicate framing, masking and close handling. The server offers `SetWebSocketHandler` and `GetWebSocketHandler`. Its own implementation doubles as the default handler, and `CurrentWebSocket` reports its last opened connection. That lets code that only needs "the page's socket" skip writing a handler. A null handler keeps the existing behaviour of serving upgrade requests as plain GETs.

There is a sending subtlety in `OnRead`. On `kWouldBlock` it returns `true` without pumping, so anything queued while reading (pong replies, messages sent from `OnMessage`) waits for FD_WRITE. Windows posts that only after a send would have blocked, so in the WebSocket state I pump there instead. After feeding bytes, if the state has become `kSending`, the closing reply goes out through `Pump` and the connection then ends. If the upgrade is refused, I set the state back to `kCollecting`, so the existing path lingers with no response rather than sending whatever happened to be queued. The trailing special case for `kWebSocket` after the request then goes away, because an accepted upgrade falls through to the ordinary `Pump`.

Other parts have to follow. `QueueSend` and `SetWebSocketVersion` leave the public interface. `IsWebSocket` lets the idle sweep skip upgraded connections that are not closing, since a page may keep one quiet indefinitely. The server's navigation transform hook gives way to navigation members, which is a related header change, and the implementation class derives from the server-side handler. Existing callers of `SetUpgradeHandler` still need a look.

Tests should pin several things. A WebSocket with a short idle limit stays open past the sweep and still echoes, while a stalled plain header block on the same server is dropped. The close count reaches exactly one once the client closes. With no handler installed, a default handler exists, `CurrentWebSocket` starts null, tracks the last opened connection, and returns to null when that connection closes.